Rebuilding the objects cache is heavier than it needs to be. Every object reserves room for its last positions, about 1,232 bytes each, though most objects never get any. Each row probably looks up its table fields by name again. The seasonal fuel norms probably read the clock once per object, so a rebuild that runs across midnight at a month's end can give objects different norms.

I want the rebuild to use less memory and less work per row, and every profile to get the norms of the day the cache is made. Existing behaviour must stay the same and be covered by tests:
- backslashes inside profile lines are kept;
- a rejected last record is handled as it is now;
- copies of the cache still hold independent last positions.

Today `TUsersDataObject` keeps `LE` as a plain vector of `TUser100Coord`, one per row of the objects table. Each record carries the coordinate and time arrays in full, whether or not the object ever has positions. `doCreateSingleUserCache` takes the `MemTable`, and `TDM::doCreateUserCache` calls it once per row with `*dbUsers`. The per-row fill therefore probably resolves every field it needs by name on every call. The seasonal city norm of a profile depends on the current date, and the clock is probably read while each profile is filled, not once for the rebuild.

I am fixing three things. First, the names are resolved once per rebuild into a set of field handles that read the table's current row. A name the table lacks gives a field that reads empty. The old overload stays for single refreshes and can build that set itself. Second, `LE` becomes a small list of owned pointers. A record is made only on its first `Fill`. Reading an unfilled index returns a record with count 0, so callers that check `count` keep working. Third, the cache takes its date once, when it is constructed, and every profile's norms come from that date.

I choose lazy records over simply shrinking the arrays because callers still expect a full record once an object has positions. I choose storing the date in the object over passing it in, so the single-entry refresh stays consistent with the rebuild that created the cache.

Owning pointers change copy semantics. With a vector of values, copying the cache copied every record. With `unique_ptr` the default copy is deleted, and a shallow copy would alias records between caches. So the list needs an explicit copy constructor and copy assignment that duplicate each filled record. Moves can stay defaulted. `resize` must leave the added entries unfilled.

Any code that indexes `LE` mutably through `operator[]` has to move to `Fill`. I still need to check every such place in the project.

The tests should pin each point:
- **Last positions.** `Fill(1)` returns the same record on a second call, and `LE[1]` has that address. `LE[0]` reads count 0. Changing a copy's records, filled or not, leaves the original untouched, and the copy keeps the coordinates and times.
- **Seasonal norms.** Construct the cache at 23:59:59 on 30 October and move the test clock to 15 November before filling. The cached norm must be 38, October's value, while parsing the same line fresh gives 42.
- **Backslashes.** Since field reading changes under the parser, cover backslashes that are not separators: a trailing one, a doubled one, one before a letter, and a literal `\n`. The model must survive and the registration number after it must still parse. A line that ends in a backslash must keep it in `server`.
- **Rejected last record.** Fill an entry with a valid GPS record. Then refill it from a three-part record while changing `cb_fuel`. The held record must stay, with `tip` set to the not-valid marker and the new tank value applied, and the driver from the row must still be there. Because a second fill logs the keys as taken, that test points the settings stem at a scratch folder so the exception log stays out of the real profile.